The walk's memory of answers for recursive schemas stops helping as soon as anything interesting happens. After one call into user code (a predicate, an isinstance on a user class, a comparison), every remembered answer is thrown away. After one refusal of a cyclic value, recall is off for the rest of the walk. Schemas that reach shared values along many paths then go exponential again. Answers should stay reusable through user calls and after loop refusals, as long as they are still exact. A container that user code changes must never get a stale answer.

Today `recall` gives up outright when `shared.loop_hits` is non-zero. `holds_here` and the refusal lookup also require `e->user_calls == shared.user_calls`. `check_back_edge` only remembers an answer if neither `user_calls` nor `loop_hits` moved during its computation. So a single predicate call anywhere ages out every entry, and a single cyclic refusal turns recall off for good. That was a coarse but correct stance while user code could return anything on each call.

User calls are now taken once per walk as a function of their arguments, through `remembered_call` and the call memory. Their answers no longer drift, so the only things user code can still invalidate are containers it mutates. I replace the `user_calls` tag on entries with two finer guards. The first is the container's length when the computation started, read by a new `container_length` through the builtin storage of a list, dict or set, or -1 for anything else and for JSON trees, which never change. An entry is used only if the length still matches. Remembering also requires the length to be unchanged at the end and `shared.mutations` unchanged in the `Snapshot`. That counter replaces `user_calls` and counts containers seen to change under their check. Because entries are keyed by address, `remember` must hand the object to `memo.keep` so no other object can take its place.

The loop case needs a real criterion instead of a blanket ban. An answer can be wrong only if a loop refusal inside it rested on a pair that is now open on the path. I give every guard pair a push `time` in `RecursionGuard::push`, and I record `last_loop` as the guard's push count when a loop is refused. `dirty_until` binary-searches the open pairs, which are ordered by time, for the newest one pushed at or before `last_loop`. An entry is valid only if it `started` strictly after that time. Its `started` is the time of the pair its own check opened, read from `pairs.back()` in the snapshot. Entries computed entirely under a later prefix of the path cannot have leaned on a pair that came and went. With no loop hits at all, `dirty_until` returns 0 and nothing is excluded. Remembering still requires `loop_hits` unchanged across the computation, so the time test only matters for older entries meeting a newer refusal.

One ordering fix comes with this. On a hit, `replayed` must run before `leave`, because the answer stands for a computation that had this pair open, and the guard height it accounts for should include it. The kept-refusal rule in `remember` also compares `length` instead of `user_calls` when deciding whether to overwrite a known refusal.

Edge cases I need to keep in mind. A subclass of list that overrides `__len__` is measured by its real storage, which is what the list check walks anyway. A value that isn't a container gets length -1 on both sides and is guarded only by the time test and the mutation counter. The memo now holds references, so objects outlive the walk's use of them until the walk ends.

Tests should pin down several things. A schema with a predicate, reaching one value along many paths, should run in polynomial time and call the predicate once per value. A cyclic value refused once must not stop reuse of answers for other shared subtrees, and the answers must stay correct. An answer that depended on a pair still open when a loop was refused must not be reused below that pair. A predicate that appends to a list under check must not let an earlier answer about that list be replayed.